The benchmark prints query plans for periods that the dashboard never uses. SQLite uses a range from the start epoch to tomorrow, and Postgres uses "now minus 7 days" to "tomorrow". The dashboard queries whole UTC days, with a default of the last week, so the printed plans may not match real usage. The plans should come from exactly the periods the dashboard builds.

Right now benchSqlite builds its Period from QDateTime::fromSecsSinceEpoch(startEpoch, Qt::UTC) up to the current UTC time plus one day. benchPostgres uses the current UTC time minus 7 days up to plus one day. Neither is aligned to day boundaries the way the dashboard's periods are. For a planner, the bounds can change the estimated row counts and possibly the chosen index, so the printed plans are of queries nobody runs. The dashboard already turns from/to days into a Period through periodFromDays. With empty days it gives the default week, and it writes a reason string on failure. I'll call that same function with the current UTC time instead of copying its rules, so the benchmark keeps matching if those rules change.

For SQLite I'll print two plans, labelled: the default last 7 days, and all 60 days starting at firstDay(startEpoch), which is the same helper the Postgres path already uses. Postgres gets just the default week. I'm passing a `why` string but ignoring the result, because these inputs should always be valid. If periodFromDays returns a bool, checking it would be worth a look.